The collector's tests read the workbooks it writes by asking an external `unzip` program to print one member of the file. On systems where that program is missing, such as Windows or a Wine run, every check that looks inside a workbook gets nothing back and fails. The cause is the test machine, not the collector. The tests should read a workbook's members the same way on every system, with no outside tool. That includes the large workbooks the collector writes in zip64 form, so that results on Windows can be trusted as much as those on POSIX systems.

Today `unzip(path, member)` in the output readers starts a `QProcess` running `unzip -p path member`. It waits up to 60000 ms and returns standard output only when the exit code is 0. Where no `unzip` sits on the path, the process never starts, its exit code stays 0, and the empty standard output comes back as an empty `QByteArray`. Every reader built on it then sees an empty workbook. The other test changes go the same way: window tests now compare against native separators, PSPP is looked up through a helper that also checks Wine's `Z:/usr/bin/`, and expected error texts differ on Windows. The suite is being made to run on Windows, and this shell-out is one of the things still tying it to a POSIX machine.

I could look the tool up the way `pspp` now is, through the Windows `tool` helper. That only helps under Wine with a host `unzip` reachable, and it still depends on something outside the build. Qt's own zip reader is private API, which I would rather not lean on. A workbook is an ordinary zip, and the tests need exactly one member from it. So I read the file myself and inflate with zlib, which the build then has to link for the test target. That still needs a check in the build files.

The plan is to read the whole file and find the last end-of-central-directory signature `PK\x05\x06`. From it I take the entry count and the directory offset. If a zip64 locator sits 20 bytes before it and points at a valid zip64 end record, I take the count and offset from there instead. The collector writes large workbooks, so this path is real. I then walk the central directory entries while each starts with the `0x02014b50` signature. For each one I pick up the method, the packed and unpacked sizes, the local header offset, and the name, extra and comment lengths. A zip64 extra field (id 1) holds, in order, only those of size, packed size and local offset whose 32-bit value is `0xFFFFFFFF`, so I replace just those. When the name matches the member's UTF-8, the data starts after the 30-byte local header plus that header's own name and extra lengths. Those can differ from the central directory's, so I read them from the local header itself.

Method 0 returns the bytes as stored. Method 8 is inflated as raw deflate (`inflateInit2` with `-MAX_WBITS`) into a buffer of the recorded size, in one `Z_FINISH` call. I accept the result only on `Z_STREAM_END` and when `total_out` equals the recorded size. Any other method gives an empty result, as does a missing member or a file that cannot be opened.

A small little-endian reader returns 0 for any range outside the buffer. A corrupt or truncated offset therefore fails a signature check rather than reading past the end, and "empty when anything does not fit" stays the one failure signal callers already handle. Searching from the back with `lastIndexOf` picks the real end record even if the same bytes appear earlier in the data. Reading the whole file into memory is fine for test outputs.

Tests should pin down that a workbook the collector writes reads the same through this path as before, for its deflated members. A stored member and a workbook large enough to need zip64 records should both come back intact. A member name that is absent, and a file that is not a zip, should both give an empty result. The existing merge and window tests should pass on Windows without `unzip` installed.